When a site export's chosen theme has vanished or become unreadable between the dialog listing it and the export running, the user gets no warning that points at the theme. The failure should be reported by naming the theme, so the user knows what to fix.

Right now CHTML_ExporterDialog::tellOutcome maps some exporter outcomes to specific warnings. PageNotRendered, for example, shows $ExportPageTooLarge with the failed page. A theme that cannot be copied has no case of its own, though. It falls through to the default branch, so whatever generic handling follows probably reports the wrong cause, likely that the file could not be written. I'm adding a ThemeNotCopied case that shows $ThemeNotRead, formatted with exporter.choices().theme. The theme's own name is what the user can act on.

In the OutputDialogs site-dialog test, I reuse the saved choices but point the export at a theme that no longer exists ("Removed meanwhile") and a fresh Later.html. The test pins down three things. exportComic returns false. tellOutcome produces exactly one warning. That warning is $ThemeNotRead with the theme name. I still need to confirm that the exporter actually reports ThemeNotCopied for a missing theme directory, not a generic write failure.